When a card is saved or deleted, an analysis window empties its whole table and waits for a manual calculation, even when automatic recalculation is on. Wanted: rows that do not name cards keep their figures, shown as out of date, and recompute on their own when automatic recalculation is on.

Right now AnalysisWindow::BaseChanged reacts to card-content, card and line-link changes by calling SetRowCount(0) and then MarkOutOfDate. MarkOutOfDate sets outOfDate only when automaticRecalculation is on and enables the calculate button. Nothing computes again until the user presses the button, and the window has nothing to draw meanwhile. Clearing the rows is needed only for rows that name cards by their records, because those could read a freed card. So BaseChanged clears them only when RowsNameCards() is true, and then calls a new RecalculateAfterChange. That marks the window out of date and, while recalculation is automatic, owes a computation at the next idle pass. I don't compute right inside BaseChanged, because an alert or a dialog could be open. The tick handler runs the computation only for a visible window outside a modal loop.

MarkOutOfDate also records resultStale and invalidates the grid the first time there are rows to redraw. IsResultStale is true only while no idle run is pending, so a computation that is about to happen draws no grey flash. RecalculateIfNeeded clears both flags and sets computedOnce, so an empty grid says "out of date" only after a real computation has run. Tests should check three things. Stale figures are drawn grey. A hidden window does not compute on a tick. When automatic recalculation is off, the figures stay stale until the button is pressed.